Writing big Paradox tables through our writer is unbearably slow. A table with around a million records takes about an hour to write to disk, because pxlib seeks the file twice for every record. The test-data generator that fills a folder with group and patient tables is hit hardest. Writing a table of known size should finish in reasonable time, and the result should be the same .DB file as before. Small or unsized uses must keep working unchanged, and a failure to write the file must be reported.

Today the OldTableWriter constructor calls PX_create_file on the target path. Every added record then goes through pxlib straight onto the disk file. The header comment blames two seeks per record, and over a million records that costs an hour. The writer itself does no per-record work that matters. The cost is the file traffic under pxlib. I can't change how pxlib seeks, but I can change where its stream points. If the caller says how many records are coming, I can fmemopen a buffer and hand it to PX_create_fp. The seeks then land in memory, and close() dumps the written part of the buffer to the real path in one write.

Sizing the buffer is the edge case to get right, because fmemopen can't grow. I allow 256 KiB for the header plus twice expectedRecords times m_recordSize. The reasoning is that a block's unused tail never takes more than half the block. If fmemopen fails, I throw rather than fall back silently. The memo file still goes to disk beside the path as before, and only the .DB goes to memory. In close(), after PX_close, I flush, seek to the end and take the size with ftell, then close the stream. I write that many bytes with QFile using Truncate. A nonpositive size, a failed open or a short write all throw with the path. Then I release the buffer. The default expectedRecords of 0 keeps the old direct-to-disk path, so existing callers are untouched. The constructor now stores m_path, and the header gains m_memory and m_buffer plus an include of cstdio. writeFolder passes its count through.

A test should write the same table once with and once without expectedRecords and compare the two files byte for byte. It should also read a large in-memory table back.